Bulk imports send thousands of texts through trim and UTF-8 validation before they reach the store. Each call decodes every character, even when nothing needs trimming and the text is plain ASCII or ordinary CJK. We want both checks to be cheaper in these common cases. Their results must not change: every Unicode White_Space character is still trimmed from either end, lookalike characters are kept, and malformed, overlong, surrogate or truncated UTF-8 is still rejected. Tests should lock that behaviour down.

Today `valid_utf8` calls `decode_at` for every character, and `trim` decodes inward from each end. That is correct but does more work than most imported texts need. I plan two byte-level shortcuts. In `trim`, if the first byte cannot begin any White_Space character and the last byte cannot end one, the text can be returned unchanged. In `valid_utf8`, ASCII advances one byte at a time. A three-byte sequence with lead byte E1 to EC, EE or EF and two continuation bytes is accepted directly, because those leads cannot produce overlong forms or surrogates. Everything else still goes through `decode_at`. I prefer this to rewriting the decoder, because the full decode stays the single authority for the hard cases.

The risk is in the byte tables, so the tests have to cover them closely. For `trim`, I want the White_Space characters, with U+2000, U+2005 and U+200A standing for the range U+2000 to U+200A, on both sides of several bodies: CJK, ASCII, and text with an inner space. I also want characters that share a lead or final byte with a space character, such as U+200B, U+2010, U+00A1, U+205E and U+3080, along with \x01 and \x7f. Those must survive untouched, whether they take the shortcut or fall back to decoding.

For `valid_utf8`, the fast path has to reject a non-continuation third byte, as in E1 80 followed by 'A'. It must leave the E0 overlong form to the decoder and still reject it. It should accept the edge characters E0 A0 80, ED 9F BF, EF BF BF and E1 80 80. The existing truncated case also matters: its lead E6 is in the fast-path range, but the sequence is too short for the fast path, so it must fall through to `decode_at` and fail.